The start screen offers a way to open the deck manager, but choosing it opens nothing, so users can't create, pick or edit Tarot Learning Decks from there. Picking the deck manager should open it. Moving on from a deck should open the card editor on it.

Right now offerWindowsFromStartScreen only registers a factory for FrmBegin::Destination::MainWindow, which brings the main window back at its remembered geometry. Nothing is registered for the DeckManager destination, so that choice has no window to open. FrmDeck exists now and takes Services, the start screen to go back to, and a DesignOpener callback. I'll register a DeckManager factory that builds it. I set WA_DeleteOnClose so each opening cleans up after itself, and I call Form_Load before handing the window back.

I want the callback to open FrmDeckDesign with the hand-off and the saved-card marks, then return true. Passing an opener, and not having FrmDeck construct the editor itself, keeps the deck window testable. The TstFrmDeck tests already pass a recording lambda and their own DeckManager. The start screen is passed as the startScreen argument, not as the window's parent, so that Back can show it again. The editor probably needs a look at how it owns its own lifetime, since it is created unparented and shown. A test should check that choosing the deck manager from the start screen produces a loaded FrmDeck.